Nothing checks what happens when the disk fills during a recording. I want to be sure that recording then stops on its own, and that the notice tells the operator in the language pack's words that the disk is full, naming the file. The file, cut off where the disk filled, must still play back with its echograms. Operators lose data silently if this breaks. The check for whether a notice is on screen also needs to match a multi-line notice the way the notice actually lays it out, with its lines centred in its frame, rather than finding each line anywhere on screen.

Today `notice_shows` splits the text on newlines. It renders each line alone in a title panel 1000 by 40 pixels and counts the notice as shown when every one of those lines turns up anywhere on the screenshot. That was enough for short notices. The disk-full notice carries a file path, though, and I want it checked as one block. Separate lines found separately say nothing about whether they sit together, centred, in the notice's frame. A short line could also match some other text on screen.

So I'll draw the whole text the way the display does. I take the theme's `sns_font_18`, and if it is missing I return false rather than crash. I measure the widest line by summing each glyph's `before`, `advance` and `after`, skipping characters that have no glyph, and count lines by the `\n` characters. The panel is then sized at that width plus 28 and at `line_height()` times the line count plus 28, which is 14 pixels on each side. One `panel_texts` shape from that panel is searched for on the screen. I assert the shape has a positive width so that an empty render fails loudly instead of timing out. The frame arithmetic has to match how the notice sizes itself. That code needs a look so the 14-pixel margin and the rounding agree, or the centring will shift.

For the disk itself I need a small file system I can fill quickly without touching the machine. A tmpfs of 320k mounted over the station's records directory does that. I mount it inside a private mount namespace via `unshare`, with `-m` as root and `-rm` otherwise, so only the program sees it. The wrapper is `sh -c` with the directory as `$0` and the program as `$1`, exec'd after the mount. That relies on `start` appending the program to the argument list. I should confirm that overload exists, or add it. Where neither `unshare` form works, the test skips rather than fails.

The test starts pinging and recording, then waits up to 90 seconds for the log line `|-ERROR-|\tCannot write record file '`. It pulls the file name up to the closing quote and checks that the log has that name followed by `' (No space left on device)`. The expected notice comes from the same function the program uses to build the recording-stopped text, with the disk-full flag set. Taking it from that function, not writing the string out in the test, keeps the words tied to the English pack. I also assert it contains "the disk is full" so the pack really has that sentence.

Beyond the test, the program has to notice the write failure, stop recording, log it in exactly that form, and show the notice. That text function probably has to be shared between the app and the tests, and the English pack needs the disk-full wording. All of that still needs checking.

Finally I ping again to stop pinging, press the player button on the first recording, and expect three channel views with echo lines. That pins down that a file cut short by a full disk stays readable.